The station's version appears as hard-coded literals in several places. The application title "【地磅启动服务V1.1.7】" is repeated in the Qt and the native window headers. The build text "20240914.36" is set in the form's startup and repeated in every test that checks the status label, the activity pane and the startup log. Bumping the version means hunting down and editing each copy by hand, and a missed one leaves the title or build text inconsistent. The version should be defined once, and everything, tests included, should follow it.

Right now TFrmVeskCommStartup::FormCreate assigns versionText = "20240914.36" directly. Both kApplicationTitle definitions, the char one for Qt and the wchar_t one for the native window, spell out "【地磅启动服务V1.1.7】" themselves. The Qt shell window test copies both literals into its expectations, and the form window test copies the build text. Nothing ties these copies together, so a version bump can easily update the code and leave a test checking stale text, or the reverse.

I want one header, app/StationVersion.h, that defines the title and the build text as preprocessor string-literal macros, VESK_APPLICATION_TITLE and VESK_BUILD_TEXT, plus a kStationBuildText constant for C++ use. A plain constexpr variable is not enough, for two reasons. The native header needs a wide string, which I get by concatenating L"" with the narrow macro. The Qt test builds strings such as u("版本 " VESK_BUILD_TEXT) through adjacent-literal concatenation. Both only work if the value is a literal token. I should check that the wide concatenation keeps the Chinese characters intact under the compiler's source encoding, since it turns a UTF-8 narrow literal into a wide one.

Several places have to follow. FormCreate should use kStationBuildText. Both kApplicationTitle definitions should come from the macro, and the Qt header's comment saying the caption is "the only place the version shows" goes away. The tests should build their expectations from the same names. The form test gets a kSummaryLine holding the build text plus "读取配置成功 - ". The shell test's status label, pane line and window title should all derive from the macros. The tests should still pin the exact surrounding text, so only the version part varies.